The loader page opens files for downloading in two places, and each has its own "read the whole file or throw a 'Cannot open file' error" code. This should be one shared routine, so a file that cannot be read gives the same message everywhere and the two copies cannot drift apart.

Today the loader frame's source file has a file-local ReadFileOrThrow in an anonymous namespace. It calls platform::ReadWholeFile and, on failure, throws std::runtime_error with "Cannot open file", the path, and strerror of errno, falling back to ENOENT when errno is zero. GetFileSizeBytes, in another source file of the frame, repeats that body inline. The anonymous namespace keeps the helper private to its own file, and that is probably why the copy was made. I'll move the helper into loaderdl alongside the other download-command helpers and declare it in DownloadCommands.h. The message stays the same. Compared with other homes, like a static member of TXeLoaderFrame or a function in the platform layer, loaderdl already holds the shared download logic and needs no frame state.

The new definition needs platform/FileSave.h, <cerrno>, <cstring> and <stdexcept>. Every caller in the frame's download code switches to the qualified name. GetFileSizeBytes calls it too and keeps its own check that the size fits in int32_t. A test should read an existing file back byte for byte. It should also pin that a missing path throws std::runtime_error whose message starts with "Cannot open file \"" and contains the path.